When records are delivered to the page and the batch never runs (because the document was replaced or its renderer died before the script executed), the log says "Callback not delivered to a non-local document". That is wrong: the document may well have been local. The line also gives no hint of which records were lost. The log should tell these two cases apart. A batch refused by a non-local document should keep today's message. A batch that never ran should say so and name the identifiers of the lost records, each once and in their original order.

Today `deliverRecords` takes a vector of `QString`. If the current document is not local, it logs and returns. Otherwise it runs `Channel::deliveryScript(records)` in the main world and waits for the script's result. The callback returns quietly when the page object is gone or the result is true. In every other case it logs the non-local message. The script rechecks the document where it runs and answers false when that document is not local. But `QWebEnginePage::runJavaScript` also calls back with an invalid `QVariant` when the script never ran, for example after a navigation or a renderer exit. `toBool()` on an invalid variant is false, so that case falls into the same branch and gets blamed on a non-local document. That is the bug: two different outcomes share one misleading message.

The fix in the callback is to check `ran.isValid()` first. A valid false keeps the existing non-local line. An invalid result gets a new line saying the document went, or its renderer ended, before the records ran. To make that line useful it has to say which records were lost, and a plain list of texts cannot do that. So `deliverRecords` takes `bridge::PageRecord` values, each carrying its text and an id. I split them into a vector of texts for `deliveryScript`, which keeps the script side unchanged, and a vector of ids that I move into the lambda capture. I could capture the whole records vector instead, but only the ids are needed after the call, so there is no reason to keep the texts alive.

The same id may appear more than once in a batch, for instance when several records belong to one caller. A small helper, `identifierList`, joins the ids with ", " and skips any it has already seen through a `std::set`, keeping first-seen order. The set's size tells it whether a separator is needed. An empty batch gives an empty list. That is acceptable, since the line still reports that the batch never ran.

While here, the constructor stops initializing `hooks_` itself and passes the hooks to the `WebView` base instead. The `loadStarted` and `loadFinished` signals now call `loadStarted()` and `loadEnded()` rather than flipping a local `loadFinished_` flag. This probably means the base class now owns the hooks reference and the load-state tracking. That needs checking so that the header stops declaring its own `hooks_` and `loadFinished_` and nothing else still reads the old flag. Every caller of `deliverRecords` also has to build `PageRecord`s instead of strings, and I should look at where the records and their ids come from.

The capture still guards on a `QPointer` to the page, so a destroyed page logs nothing, as before. The `hooks` pointer is captured raw, as before. That relies on the hooks outliving the page, which should stay true but is worth confirming.

A test should deliver records and make the document change before the script runs. The test hooks gain an `onDocument` callback so a test can act at the moment a new document appears. It should assert that the "never ran" line appears with the ids listed once each, in order. A second test should pin that a batch reaching a non-local document still logs the non-local message and not the new one.